When matching a first large file, the progress dialog reports no step for a long time. It only polls. The "Elapsed time:" value stays frozen at its last update during that wait, so the window looks stuck. The elapsed time should keep counting whenever the dialog is polled, not only when progress is reported, so users can see the work is still going.

The toolkit's generic progress dialog refreshes its elapsed-time label only inside Update or Pulse. Our wxProgressDialogEx::Poll only yields to UI and user-input events, then reports whether the user cancelled. So a long stretch of polls leaves the label unchanged. I want a small helper that works out the seconds since m_timeStart, formats them with GetFormattedTime, and sets the label. It skips the work when the value has not changed, and it does nothing once the dialog is Finished or Dismissed. Poll will call it, and so will Update and Pulse after the base call, which keeps everything consistent. To reach the label, I will look up the static text once in the constructor, only with wxPD_ELAPSED_TIME. It is the wxStaticText child that follows the one labelled GetElapsedLabel(). That walk depends on the child order, which probably holds for the generic dialog.

The test builds the dialog with wxPD_ELAPSED_TIME and finds the value the same way, by child order. It checks that it reads "0:00:00" after Update(0). Then it calls only Poll until the text changes, with a 5000 ms limit from WaitFor. Last, it checks that the text starts with "0:00:0", so the time shown is still under ten seconds.